Unpickling a ConfiguredNetworkGroup from a client handle first makes a bare instance and only then restores its state. Until that happens, the bare instance should behave exactly like a group its owner has already released: every call raises KelzoRTStatusException "8". It should not rely on zeroed memory.

Right now the class is built by chaining straight off py::class_. Because it has __setstate__, build_instances_on_new probably gives it the generic zeroed_storage operator_new, the same one the plain records use. Zeroed bytes suit plain records. ConfiguredNetworkGroupWrapper, though, holds a weak_ptr and a shared_ptr, so I don't want correctness to depend on all-zero bytes happening to look like an empty smart pointer.

My plan is to give the wrapper a defaulted constructor. With no group, group() already raises "8" as it does for a released group. I'll name the py::class_ as cls so the registration can call a helper from unbuilt_instances.hpp, start_unpickled_empty<Wrapper>. The generic pass then has to set zeroed_storage only when operator_new is still null, so it doesn't overwrite this choice. That relies on registration running before build_instances_on_new, which I still need to check.

Tests should cover three things. Calling is_scheduled or get_name on ConfiguredNetworkGroup.__new__ raises "8". A pickle round trip still produces a working group. Plain records created by __new__ still read as zeros.